Suppose a desktop clipboard manager has already read a large copied result by itself, and some other program keeps asking for the clipboard every so often. Closing the window should then end the process at once, and the manager must still hold the full text. Today the app apparently does not end promptly in this case, so it lingers in the background after the user quits. I want that fixed and covered by a window test.

When the window closes while we own the clipboard, the app probably asks CLIPBOARD_MANAGER to save it with SAVE_TARGETS. It then keeps serving until the handover finishes or the selection goes quiet for `timeout_`. The SelectionServer counts progress once for all requestors (`last_progress_`), so a program polling TARGETS keeps the server looking busy. A manager that already copied the text on its own, like the new `watcher` peer, never answers SAVE_TARGETS. Nothing then says the handover is over, so quitting waits on traffic that does not matter. Putting a cap on the wait would not work, because it could cut off a manager part-way through an incremental transfer. I would rather track requestors per X client, using `client_of` on the requestor window with the setup's `resource_id_mask`. For each client I record when it was last seen and whether it was given the whole text. `delivered_to` also needs that client to have no open transfer. `serve_only` then narrows answering to the manager's client and ends everyone else's transfers. `serve()` clears that record on each new copy, so an earlier delivery cannot count for new text.

The peer tool needs the `watcher` mode. Its clipboard reading should become a shared helper. The test copies a 2,000,000-element compact array, which is large enough that the transfer is probably incremental. It waits until the watcher prints "saved", then starts a TARGETS poller at 100 ms. The test should pin down two things: `close_window` returns 0, and saved.txt matches the copied text byte for byte.